Restoring from the restore screen has several rough edges. A dump taken with mariadb-dump --databases carries its own USE line, and the restore reports it as an error even though every table comes back. Set-aside copies are named _kept1_, _kept2_ and so on, so nobody can tell when they were made. A retry after a lost run can keep the half-loaded tables as the "old" ones. A second screen can interfere with a restore that is still running. A client without --sandbox is used anyway. Restores should finish cleanly, keep the real old tables, and refuse what is unsafe.

Today a USE line in the dump gets a memo line "ไม่ทำคำสั่งของโปรแกรม client ในแฟ้มสำรอง: USE ..." and an error count in the final dialog. A --databases dump always has one for its own database, so an ordinary dump ends in an error. The statement is still not run: the target stays the restore database. What changes is that I skip it quietly. The stub-client test then expects plain "Restore done." and no memo mention. I add a test that dumps with --databases, checks the dump really contains the USE line, and restores it three ways: zip, in-process and client. Each should end in "Restore done.", match the source fingerprints, and leave no database of the source's name on the replica.

The copies are now named with the time they were made, yyyyMMddHHmmss from the clock, instead of the first free number. At open time the prompt can then say when the unfinished restore ran and that the present table is incomplete. Old numeric names like _kept1_b still have to be understood, and they cannot be parsed as a time, so the prompt says the time is unknown. When a table has several copies, such as _kept1_b and _kept2_b, the oldest is the table as it was before the restore. That is the one to offer, and the later ones should go away. The open-time test fixes both message texts, the date formatted with FormatDateTime, and the final table list without _kept2_b.

Lost runs are the real hazard. Suppose a session dies with each table set aside and a partial new table in place, and the user declines to put the copies back. A retry that simply sets aside what is there now would overwrite the history: the partial rows would become the "old" table. So KeptTables has to notice an earlier copy of the same table and keep it as the one to restore from. The new BrokenDumpTest covers this on both roads. After a failing retry, a, b and c must equal the checksums from before the lost run and d must hold the 60 new rows. No copies may remain, and reopening the screen must ask nothing.

A second screen is the other case. Its open-time check must not put back copies that a running restore set aside a moment ago, and a second restore must not start. I plan a named server lock, GET_LOCK on a 'zev_restore:' name. A check against local state alone would miss another machine. The test starts a restore, and from a zero timer, once a kept table appears, opens another screen and tries to restore. It expects three dialogs: the notice that copies stay because a restore is running elsewhere, the confirmation, and a refusal asking to wait. The first run must still finish with all 500 rows, and a later screen must open silently. The copy name _kept20240105093000_t probably relies on the fixed test clock; I still need to check that.

For the client road I want the sandbox option so that client commands in a dump are not run. An older mariadb without --sandbox should not be launched at all. I probe it with "--no-defaults --help". The stub script has to answer that probe and leave out the --sandbox line when an "old" marker file exists. The test expects the exact refusal text naming the binary and the probe command. No args file may exist, the table must be untouched, and no temp files may remain. The failing-client test also gains that temp-folder check.

Elsewhere the dump tests change their expected counts to match the silent USE, and new tests cover Esc and close during a run. Here I also put braces on one if body in the nothing-to-restore loop.